The words that mark the second person's messages in a comparison ("Partner: ") are written out separately in the desktop path, the command-line tool and the web server. I want a single shared definition so the marker cannot drift between them.

Today `ComparePersons` loops over the two people. It passes an empty prefix for the first person and a file-local `QString` constant, `kPartnerPrefix`, for the second. `DocumentOfPerson` shows each message after that prefix. The command-line code keeps its own `std::string_view` copy of the same text, and the server builds the text inline in `PartnersMessages`. That is three spellings of one thing. I will drop the local constant and use the shared opening that the server and command line also read. It probably lives in the compared-charts output header, since the server now includes that header.

The shared value is a narrow string, so I convert it with `QString::fromUtf8` at the call. I need to check that this overload accepts whatever type the shared constant has. The empty prefix for the first person stays as it is. I also need to confirm that nothing else in this file, or in the command-line file, still uses the removed local names. A test should check two things: the partner's messages start with exactly the shared opening, and the first person's messages carry no opening at all.